The test helper that counts matching pixels in a presented frame can only look at the whole frame. New runner tests for taps and page reactions need to check colour in one part of the screen, such as a button that changes after a tap. Counting over the full frame blurs those checks. Tests need a way to count pixels inside a chosen rectangle, while existing callers keep counting the whole frame.

Today countPixels loads the frame's PNG with stbi_load as RGBA and walks every pixel in one flat loop over width * height. It counts those for which test(r, g, b) holds. A test that wants to know whether a tapped area turned a colour can only ask for a global count. That count mixes in whatever else on the page shares the colour. I want an optional rectangle argument, defaulted so current calls compile and behave as before. I will use a small Region struct with left and top included and right and bottom excluded. Its defaults are 0 and 1 << 30, so the default covers any real frame. That is simpler than a separate overload or making every caller pass the frame size, which callers do not know before the image loads.

The loop becomes nested over y and x. Each bound is clamped to the image: the low edges through std::max with 0, the high edges through std::min with height and width. A region that sticks out past the frame therefore reads nothing out of bounds, and an empty or inverted region gives 0. I compute the pixel offset with size_t so y * width does not overflow int on large frames. The -1 return for a frame that fails to load stays as it is. A test should pin down that a region count matches a hand-counted area and that the default still equals the full-frame count.